A pile of boxes dropped onto the floor does not stay on it, and its scenario test is still disabled. While the upper boxes land on the lower ones, the lower boxes are pushed into the floor: the solve that pushes them again does not include the floor contacts they already rested on.

Contacts found in a later iteration of a tree need to be solved together with what the previous solve was holding. Bodies still due to look for contacts, such as one whose new row found no room in the row buffer, must keep looking. No contact may be re-gathered over and over.

Today, in an iteration after a finished solve, `bz_Phys_SolveTree` adds friction rows from the previous rows. Only if there are any does it append `HoldRows`, the last solve's contact rows turned into pushing-only rows that hold what their points reached. Then it gathers and merges new contacts. So when an iteration finds new contacts but has no friction rows, the new rows are solved alone. A lower box hit by a box landing on it gets pushed downward without its floor rows in the same solve, and nothing holds its corners out of the floor. I think that explains the pile test. Its comment says the lower boxes are driven into the floor while the upper layer lands.

The fix I want is to build the hold rows whenever a previous solve finished and the iteration has either friction rows or newly found rows. An iteration with neither still ends the tree. This means moving the `HoldRows` call after `bz_Phys_GatherContacts`, so `found` is known, and setting `carried` after it. The hold rows now always come after the friction rows, so I record where they start and end. Another option is to re-gather the pushed body's floor contacts, but that depends on the gathering limit and on buffer room. Holding the last solve's rows reuses what is already solved and costs no gathering.

Adding hold rows more often creates two problems. The first is in the switch-off loop. A carried row that ends switched off has its bodies stamped so they gather again. For a hold row that held nothing, that names a contact already gathered. Gathering it again finds it again, and it is carried again as a hold row on every iteration. So I exclude the hold range, `holdStart` to `holdEnd`, from that stamping. Friction rows and other carried rows keep their current behaviour.

The second problem is the gather stamps. The impulses of `GiveBack` and of the solve mark the trees they reach with the iteration, and that counts as their gathering. A body that is still due, whose `TopOf(...)->gatherStamp` is 0, can then lose its turn. Examples are a body the gathering limit left out, or one whose new row was dropped because hold rows filled the buffer. With hold rows now present in more iterations, that gets more likely. So before `GiveBack` I collect the tops of all the solve's row bodies whose stamp is 0. That is at most two per row, so the scratch array is sized at twice `kMaxSolveRows`. After `ApplyAll` I stamp them again with `bz_Phys_StampForGathering`. Duplicates in that list should be harmless, since stamping the same body twice leaves the same state, but I should check that function. One-sided rows have a null `bodyB`, which must be skipped.

This probably isn't enough on its own for the pile. A corner that already starts a step deeper than the collision tolerance is not caught by the world sweep. That side is changed alongside so that sinking corners of a body whose middle is in front of the face still touch it. With both in place, I expect the pile-of-boxes test can be re-enabled with its 3 mm bound.

A step test should pin down the buffer-full case. Use a ring a–b, with the iteration after a finished solve whose rows fill the buffer, mostly a's plus one of b's. b finds a new world row. The hold rows take all the room, so b's new row is dropped. After that solve, b's gather stamp must still be 0 and a's must not. In the next iteration b must gather again, with a not gathering twice. The velocities must stay finite.